The TCP and serial channels each carry their own copy of the same plumbing: the read and write paths with their connection and argument checks, the rule that a "not connected" result marks the channel as gone, the stored read timeout, and the open flag. The copies are nearly identical; the only real difference is whether a write should guard against a broken-pipe signal. Keeping two copies in step is error-prone, and any fix to one has to be remembered for the other. I want this common behaviour kept in one place, with both channels behaving exactly as they do today.

Today TcpChannel and SerialChannel both hold an fd and a gone flag. Each checks "fd < 0 || gone" in isOpened and flush and "fd >= 0 && !gone" in open, and each has its own fail() that sets gone when a result is CommNotConnected. Their read() and write() are line-for-line the same: zero the count, refuse a closed or gone channel, return CommBadArgument for a null buffer with a nonzero length, then call fdio::readSome with readTimeoutMs or fdio::writeAll. setReadTimeouts ignores its first argument and stores the milliseconds. setOpenFlag just stores the flag. The one difference is the boolean passed to writeAll, true for TCP and false for serial. That is probably the broken-pipe handling, since only sockets raise SIGPIPE, but I should confirm it in fdio.

I'll move all of this into a shared StreamChannel base. Its constructor takes that boolean, so each subclass states once what it needs instead of repeating it at every write. I'll add a usable() helper to replace the repeated "fd >= 0 && !gone" test. I prefer a base class over a free helper in fdio because the duplicated part is state (fd, gone, readTimeoutMs, openFlag) and not only code. Base-class methods can own that state, and each subclass keeps only what truly differs: open, close, isOpened and flush.

Some other things need attention. fail() stays callable from subclasses, because isOpened and flush still use it. fd must also be reachable there, along with gone if close() resets it. The header declarations for the removed members go, and the base needs a header with its own implementation file, which the build must compile. close() stays in each subclass, so I'll check that the base destructor does not itself call a virtual close.

Tests should pin down behaviour on both channel types. Read and write on an unopened channel return CommNotConnected and leave the count at 0. Null buffers return CommBadArgument. A CommNotConnected from I/O makes open() reconnect instead of returning CommOk early. The read timeout still applies. Writing to a TCP peer that has closed returns an error instead of killing the process.